In the revision window, pressing Escape does nothing, even though users expect it to close the window the way Cancel does. The Approve, Reject and Route commands are also defined inline in the command table rather than next to the form's other commands, so they are hard to find and reuse.

Today frmRevision has no keyPressEvent of its own, so Escape goes to the QMainWindow base and nothing happens. I want an unmodified Escape to click cmdCancel. That way it goes through the same path as Cancel, including closeEvent's save-first handling, where a cancelled save keeps the window open. Any other key, and Escape with modifiers, still goes to the base class. A test should pin down that a plain Escape closes the window like Cancel does and that Ctrl+Escape does not.

While I'm in this class, the Approve, Reject and Route lambdas in commands() call roadCommand directly. I'll move each into a member method, alongside DoSetCurrentRevision. DoRejectRevision must keep using m_notesApprover, the approver whose row was chosen last, and not selectedApprover. I'll also add CanApproveSelected so lstViewApprovals_ItemClick reads more clearly. The date field changes in the source file need a separate look.